The cursor file reader raises its failure messages ("Permission denied", "Invalid picture") as fixed English text. They are shown to the user in the application's error box, but they never reach the translation catalogue, so a localized build still shows them in English. These messages should be translatable like the rest of the error report.

ReadCursorFile reads the cursor file. It throws Failure in three places: when the file won't open, when the header check fails (fewer than 22 bytes, a nonzero reserved word, a type other than 2, or a count below 1), and when QImageReader returns a null image. Each throw passes a bare string literal. The error report that wraps these messages already translates its own parts ("in %1 at line %2", "Application Error") under the "quorvane::ErrorReport" context. The description, though, arrives untranslated. I'll wrap each message in QCoreApplication::translate with that same context. Then identical messages, such as "Permission denied" here and in ApplySkin, share one catalogue entry instead of splitting across per-class tr() contexts. This needs the QCoreApplication include.

The header checks and the hot-spot handling stay as they are. Only the message text changes. A test should confirm that a truncated or wrong-type file still throws with "Invalid picture", and that an unreadable file throws "Permission denied". It should also confirm that lupdate picks up both strings under the shared context.